The dialog background tile and the button faces are pale parchment and tan. The light grey text the dialogs and buttons write on them is hard to read. The dialog tile should become a dark, seamlessly tiling leather with the same grain, and the buttons should darken to match, so the captions read clearly.

Today the header declares PaintPeriodicParchment, which the dialog tile uses. Both it and PaintParchment go through PaintPaper, and PaintPaper hardwires palette::Parchment as the base colour. It mixes towards a pale cream for negative shade and towards palette::MidBrown for positive shade. So the only tileable texture is pale. I could add a second, almost identical painting routine. It is simpler to pass the three colours (base, pale, dark) into PaintPaper as a small struct, keeping the noise layers and the periodic and burn logic shared. Parchment keeps its exact current colours, so the other callers probably look the same.

The periodic variant only serves the dialog tile, so I rename it to PaintPeriodicLeather and fix its header comment. DialogTile then needs to call the new name. The button face gradient and bevel base also move to darker browns. Beyond the renamed call, contrast is hard to assert exactly, so a screenshot-style check is the practical pin.